The DAC calibration that runs before each threshold sweep ignores whether the host calls that set or sense DACs succeed. When one fails, the sweep carries on at levels nobody chose, and a level that was never sensed can become the next aim. A failed calibration step should stop the search, leave the level untouched, and fail the sweep with a message saying which operation failed.

Right now tuneDacToLevel and tuneDacAnalog return void. They throw away the results of setDacs, setDacAnalog and senseDac. Each call to senseDac zeroes measured first, so a failed sense still gives 0.0. The bisection then steers on that value and finally writes it into level. level is a member such as dac21Level, and findThresholds passes it back in as the target next time, so a bogus reading carries forward into later sweeps. I'll have both functions return a const char*. It is null on success. On failure it is the message of the first host call that failed. The search stops at that call and returns before level is assigned. The messages become constants in the header: one for setDacs, one for senseDac, one for setDacAnalog. I'm not using a bool or the raw host code, because the caller needs text for logAndReset. That keeps each failure identifiable in the log.

The Equalization wrappers change their signatures to match. findThresholds chains the three calibrations, stops at the first message, logs it with logAndReset and returns -1. That fits its documented host-failure contract. One edge case is a set that fails after a successful sense: level must still keep its old value. Tests should fake each host call failing at different points. They should check the returned message, that level is unchanged, that no later host call happens, and that findThresholds returns -1 with the reset.